A finished run can only be looked at while it is still the chart's live run. There is no way to open a saved run's whole history in the strip chart and review it. Loading a run should turn the chart into a plain review with the whole run in view. Pause, the Live button and the "not live" note should not appear, and End should go to the run's end. The readout should follow a keyboard cursor (Shift with the arrow keys) when the mouse is not over the plot. Users also need to mark a span of the run, by Shift-dragging or with [ and ] at the cursor, cleared with \. The span is shaded on the plot so it can be measured or exported.

Today the chart knows two states: live, where paintPlot draws with paintTrace, and paused, where m_live is false and paintHistoryTrace draws from m_history. Paused still means a run is going on. pause() leaves the live edge, and goLive() returns to it. paintViewNote writes "Not live: End returns to the newest points" beside the Live button. The context menu offers Pause (Space), enabled only while live. paintCursor draws only when m_hoverX is set, so the readout exists only under the mouse. The existing Shift+arrow handling moves that hover column a fiftieth of the plot at a time.

A finished run built elsewhere cannot simply be put in the paused state. The note, the Live button and goLive would all promise newest points that never come. So I want a separate m_review flag. In review, pause() does nothing. goLive() keeps the span but moves the view so it ends at the last point. paintViewNote stays quiet, and both buttons are hidden. The context menu becomes its own short list: back to the run's start, to its end (goLive), the whole run, and saving an image. adoptHistory moves a ChartHistory in, sets m_xGain from its interval, records startMsecs and frames the whole run. It refuses a history whose trace count is not m_traceCount + m_sideCount, because painting and the readout index by the chart's traces. The paint dispatch picks the history painter only when m_live is false. adoptHistory does not set m_live itself, so I still need to check that resetData leaves it false. resetHistory must clear the review flag, the cursor and the selection, so a new live run starts clean.

For the keyboard cursor I keep a run point index, m_cursorIndex, rather than a widget column. A column stops meaning anything once the view pans or zooms. paintCursor uses the hover sample when the mouse is over the plot and falls back to m_cursorIndex otherwise. It also skips drawing when the index is outside the view. setCursorIndex clamps the index to the run. If the index lies outside the view, it re-centres the view on it with the same span. In review, Shift+Left/Right takes precedence over the older fiftieth-of-plot step. It moves one column's worth of points, rounded, and at least one point. It starts from the middle of the view when there is no cursor yet, and it clears m_hoverX so the keyboard owns the readout.

The selection is stored as two fractional point indices, m_selA and m_selB, both -1 when there is none. Fractional values let a drag resolve finer than whole points when zoomed in. pointAt maps a widget x through the view into the run and clamps it between 0 and the last point. Shift with a left press in the plot starts a selection instead of a pan. Moving the mouse extends it. Releasing with both ends equal clears it, so a bare Shift-click leaves nothing behind. [ and ] set one end at the cursor and keep the other on its correct side using min/max. They do nothing without a cursor, and \ clears the selection. setSelection ignores non-finite input and clamps. selection() always reports first <= last.

Painting lays a translucent shade of m_textColor over the span after the traces, at least one pixel wide so a very narrow pick stays visible. Empty histories need care. setCursorIndex returns early when the run has no points. The whole-run span is at least 1. pointAt clamps to 0 when the run is empty.

Tests should pin the following. Adopting a history with the wrong trace count changes nothing. After adopting, the view covers the whole run and pause() has no effect. goLive() in review ends the view at the last point with the same span. setSelection clamps, selection() reorders, and a zero-width drag clears. setCursorIndex clamps and scrolls an outside index into view. resetHistory leaves review mode.